Blending a picture onto a device context is slower than it needs to be. Every draw reads the destination rectangle into a temporary section, blends it there and writes it back, even when the DC already exposes its own pixel memory. When the pixels are reachable, the blend should go straight into them and give the same bytes without the two copies.

Today blendIntoDevice only takes a bottom-up copy of the device's job.width x job.height pixels with rows of rowBytes. BlendToDestination fills that copy from the DC, blends into it and writes it back, so there are two extra copies per draw. When the DC wraps a surface whose bits we can reach, I can blend directly into those bits from the rectangle's top-left pixel. I don't want to lay out a row-pointer table or copy into a bottom-up buffer for that. What I need is a second blendIntoDevice overload that takes a top-row pointer, a signed ptrdiff_t row step (negative for bottom-up surfaces), and a width and height already clipped to the device. The grey row loops are being reshaped to walk rows by step, so both overloads can share that walk. Only the colour bytes are written; the fourth byte stays as it is, as before.

The caller has a few edge cases to handle. It clips width and height in 64-bit against the surface size. It falls back to the section path when the DC has no pixels of its own or when the surface memory overlaps the source. It marks the pixels as changed only when something was drawn. Tests should check that the in-place result matches the section path byte for byte, for both top-down and bottom-up surfaces, for rectangles hanging past the right and bottom edges, and for the overlapping-source fallback.